Two problems with windows in the emulated window system. First, a dialog owned by a topmost window vanishes behind its owner, because the owner's band sorts above it in the z-order. A modal prompt over a topmost full-screen window then cannot be seen or clicked. Second, a window whose procedure draws its own skinned frame has no way to report how thick that frame is. Client-area arithmetic still uses the system metrics, so children and painting land in the wrong place. Owned windows should always sit above their owners, and a window should be able to state its own frame thickness with a public call.

Right now `NonClientInsets` works the frame out from the style bits alone. It takes the sizing-frame thickness for thick-framed or captioned windows, then adds the caption and menu band. A skinned frame drawn by the window procedure is usually a different size, but nothing lets the window report it. So `ClientRectScreen` and everything built on it (hit testing, child placement, surface size) assume the system frame. I'll store an optional insets rectangle on `WindowData`, which means a field has to be added in the internal header. When it is set, `NonClientInsets` returns it directly: left, top, right and bottom come from the window. `frame` mirrors the left edge. The caption is top minus frame, clamped at zero, but only for `WS_CAPTION` windows. For an unowned-by-parent window with a menu I still mark `band = -1`, because the public comment says the top inset excludes the menu band and the band has to be measured separately.

The public setter is `SetWindowFrameInsets`. Passing null goes back to the system frame. Changing the insets moves the client origin, so the children must keep their client-relative positions. I'll take the client rect before and after the change and shift each child tree by the delta with `OffsetTree`. After that I resize the surface, invalidate and request a present, which is why this file now needs the compositor header. I considered sending a fake `WM_NCCALCSIZE` through the proc instead. A direct setter is simpler, and the skinning code already knows its numbers.

For z-order, `RaiseTopLevel` inserts by band, so a topmost owner lands above its ordinary owned dialog. After the insertion I'll run a fix-up pass. For any owned window whose owner sits earlier in `topLevel` (nearer the top, as the front of the list seems to be), move the owned window to just before its owner and start the scan again. The loop repeats until nothing moves, so chains of ownership settle too. It terminates because each move only pulls a window ahead of its owner, and only a cycle of owners could loop. I should probably confirm that ownership cycles can't be created. Rewriting the band comparator was the other option, but that would spread owner logic into every insertion path.

For tests: a dialog shown and then its owner made `HWND_TOPMOST`. `WindowFromPoint` at the dialog's OK button must return that button. For the insets, I'd check that the client rect follows the given insets, that a child's client position survives setting and clearing them, and that null restores the old frame.